When the runner reports progress, the main window's progress bar is updated in three separate steps: range, position, then label. This can briefly leave the bar in a mixed state. Each progress report should update range, position and label together, as one change.

Right now the progress slot connected to CRunnerBridge::progress calls setRange, setPos and setLabel one after another on frame.progressBar(). Each call probably triggers its own repaint or validation. In between, the bar can show a new range with an old position, or a position outside the old range, so it flickers or clamps wrongly. I want the progress bar to expose one call that takes range, pos and label together. The slot then makes that single call. I keep the separate setters because other callers may still use them. This file now has to include progress_bar.h directly, since it calls a member that is probably declared only there.

The progress bar itself needs the new setter, and it should apply all three values before a single update. The progressReset handler stays as it is. A test should check that after one call the range, position and label all match the new values. It should also cover a position larger than the old range, to confirm it is not clamped against that stale range.